When an MP3 file is cut short, its Xing, Info or VBRI tag still gives the full frame count, so the reported length and sample count are wrong. Junk between the ID3v2 tag and the first frame also makes the tag frame play as audio. Lengths should match what actually decodes.

Today ReadMp3Info trusts an Xing/Info or VBRI frame count whenever it is positive. It never checks whether the bytes that count describes are present in the file. The header-counting fallback also counts a final frame whose header fits but whose body runs past fileSize. I will read the stream-bytes field from each tag. I trust the tag only when start plus those bytes fits within fileSize. If it does not, I fall back to counting whole frames only. When the tag promised more frames than I find, I set truncated and drop encoderPadding, because the padding lived in frames that are gone. The encoderDelay stays in place.

The reader also needs the tag end and the first frame offset. With those it can skip junk and reopen the demuxer, and for truncated files it can count decoded samples instead. Tests should cover a truncated Xing file, a truncated VBRI file, a partial last frame, and junk after the ID3v2 tag.